The fuzz targets' host builds its own copy of one file's host records (file description, program info, context, status item, record area) and keeps its own reference model of the bytes a WRITE puts on disk. The tests set up the same records in their own way, so the two layouts can drift apart and a fuzz finding may not reproduce in a test. I want the fuzz targets to use the tests' record layout and the tests' WRITE model directly. Each verb should still return its statusCode, and the record area should still be a heap block of exactly maxRecordLength + 2 bytes.

Today HostFile does everything by hand. Its constructor allocates `area` with new char[max + 2], fills it with 0x7F, and wires up fd, info, ctx, table, item and itemBase. It sets statusOffset to 2 and plants _rtqLineSeqOpen as the open routine. Its destructor frees the area. open, write and close each fill in fcb fields, and all four call the planted routine themselves. Next to the class sits a free function, writtenBytes, which models the line control for the ADVANCING flags and the owed line end, then the record with trailing white space trimmed and encoded as text. The tests' FileRecords has the same wiring and the same verbs, differing only in details such as the 0xEE fill of the status item and kItemOffset. That duplication is the problem: two hosts for one handler.

I want a single layout. The tests' record setup moves into a header that uses no test framework, as testhost::HostRecords. HostFile then becomes a thin subclass. Its constructor passes path and maximum length to the base, calls setEbcdicData, and plants _rtqLineSeqOpen. Each verb delegates to the base and returns fcb.statusCode, so the fuzz targets keep their int-returning interface. I considered keeping HostFile standalone and just sharing the model, but the records are the larger duplicate, and a fuzz crash is easier to replay when the records match the tests' exactly. The explicit destructor and deleted copy operations go away, because the base owns the storage. `area` becomes an accessor returning recordArea.data(), and fuzz targets that touched the raw pointer need updating to call it.

The WRITE model moves into formatmodel next to the READ models, unchanged in logic. The format-model header now includes the records header so it knows RTQ_ADVANCE_PHRASE and RTQ_ADVANCE_PAGE. The fuzz header re-exports it with a using declaration, as it already does for nextRead and ExpectedRead, so call sites keep the name writtenBytes. Both the fuzz host's file comment and its header comment should stop claiming they hold a WRITE model.

Some edge cases need care. The old fuzz write clamped the memcpy to maxRecordLength + 2, but the tests' old write copied record.size() without a bound. Fuzz input freely exceeds the area, so the shared write that takes flags and count must keep that clamp while still setting writeLength to the full size. I still need to check it does. The area must stay an exactly sized allocation of its own, so an overrun by the handler lands outside it where a sanitizer can catch it. A container sized max + 2 should give that, but I will confirm. A REEL/UNIT close now goes through closeReelUnit instead of setting requestOptions by hand, and a plain close should leave requestOptions at 0.

Some behaviour does shift. The status item is now the tests' one, filled with 0xEE, at the tests' offset rather than 2. Any fuzz target that reads the status bytes must use the base's offset. HostFile::open still clears statusCode, lineState and the handler state bits before delegating, so reopening works as before.

For tests, the fuzz targets should build and run their corpora with unchanged verdicts. A test should pin down three things: that writtenBytes in formatmodel matches the handler's output for each ADVANCING form with owed both true and false, that a record longer than max + 2 is written without touching memory beyond the area, and that the REEL/UNIT close reaches the handler with RTQ_OPTION_REEL_OR_UNIT set.